The heap hooks sit in the OS call table, next to file and process calls. The string and text code below that layer needs the heap, so the layers are tangled. The OS layer should stand on the base string layer alone, with the heap and the code page helpers living down there too. Tests still need to count allocations, force one to fail, and step onto the plain heap for work that is not part of the run. This test support should keep doing all of that once the heap has moved out of the call table.

Right now this support code reaches the heap through os::Calls. The Product constructor puts WatchedAlloc and WatchedFree into the call table. WatchedAlloc counts each allocation, returns null on the one that matches failAllocation, and tracks liveBlocks. WatchedListProcesses and Product::Run step onto the plain heap: they open an os::ScopedCalls and copy os::Backend().Alloc and Free into os::Current(). This keeps the process listing and the AfxToCodePage936 conversions out of the counts. Once Alloc and Free leave os::Calls, all of these references break. The mbcs header also moves from framework/ to base/, so its include path changes with it.

The heap now has its own handle in base/afxmem.h. AfxHeap() is the live hook, AfxDefaultHeap() is the real allocator, and CAfxScopedHeap restores the hook when the scope ends. I use these the same way the rest of the tests do. WatchedAlloc and WatchedFree pass through to AfxDefaultHeap(). The constructor installs them on AfxHeap(). The two plain-heap scopes become a CAfxScopedHeap followed by setting AfxHeap() to AfxDefaultHeap(). A guard per hook table keeps the old pattern intact. An ad hoc save and restore would be easy to get wrong on the early-return path in WatchedListProcesses.

ScopedCalls no longer restores the heap. So whatever owns the os::ScopedCalls for this Product also has to restore AfxHeap(), or the watched allocator outlives the test and later frees go through it. I still need to check how this file's Product holds its guards. This file probably gets afxmem.h through afxtext.h, but I should confirm that. A test should pin down three things. Allocations during a run are counted, and the chosen one fails. The listing and conversion allocations stay uncounted. liveBlocks returns to zero after the run, and the default heap is back in place after the Product is destroyed.